The self-check for the strip footing form compares its two result coefficients (TxtRes1(0), TxtRes1(1)) only as they are rounded on screen. That means small shifts below the displayed precision go unseen, so a check that is meant to show a coefficient moving may miss it or get the direction wrong. The check should see the unrounded coefficients from the last calculation, the same way the other calculation forms should.

Right now FrmZapCorr::DeclaraAutocomprobacion declares TxtRes1(0) and TxtRes1(1) as coefficients. After that it declares actions such as TxTq(0) that expect the resultant to move toward the wall. The only values it has to compare are the displayed, rounded texts. When an action changes a coefficient by less than one displayed digit, the rounded figures look equal and the expectation can't be judged. I'm using the shared helper from core/cifras_sin_redondear.h, SinRedondearDeUltimoCalculo<FrmZapCorr>. It maps those same two controls to r.coef_terreno and r.coef_zapata from the last result. The order is soil first, then footing, matching the controls. I'm not inventing a form-specific hook, because the other forms (walls, piles, slabs, corbels, sections) are being wired the same way. I'll also move the colores_cimentacion include into alphabetical order.

Edge cases are worth a look. The helper presumably does nothing when there is no last result yet. The list of controls has to stay in step with Coeficientes. A test should check that, after a calculation, the check reads the unrounded coef_terreno and coef_zapata for those two fields. It should also check that a load change below display precision is still detected in the declared direction.